When a change journal left on disk is corrupt or cannot be parsed, rolling it forward should not crash or silently drop it. The journal should stay in place and the operator should be told. Until it is finished, no further change should run, so the taxpayers it covers are not altered underneath it.

Today roll_forward reads the journal and calls parse_journal directly. If the text is malformed, for example a truncated entry, the parse probably throws. That exception escapes roll_forward before any message is shown, and the caller never gets a clear "journal still pending" answer. The message text also depends on c.what, which only exists after a successful parse. I'll start with a generic description, "uma alteração deste terminal", and replace it with c.what once parsing succeeds. Parsing and finish go inside a try block. On an exception I show the same "Não foi possível concluir" box with e.what(), leave the journal where it is, and return true, the same as when finish reports a failure.

I won't delete or quarantine a bad journal, because that would discard a half-applied change. A test should write a truncated journal, check that roll_forward returns true and the journal remains, and then check that a transfer from A to B is refused. After that refusal, B must have no picture for the taxpayer and A must still have one. Whether commit already refuses while a journal is left still needs a look.